When a PDF is imposed into a booklet, annotations that are meant to print are dropped. Examples are stamps, filled form fields and highlights that carry the print flag. Only each page's content and resources reach the output sheets, so a printed booklet can be missing marks that the source would print. When annotations are requested, placed pages should show their printable annotations in the right spot and with the right rotation. Annotations that should print but have no appearance to draw should be left out, and the user should get a warning that names the affected pages.

Today build_booklet marks which source pages are placed on some sheet. It passes that to collect_carried so that only those pages' resource references get renumbered into the output. Then it reserves numbers_per_sheet numbers for each sheet, followed by the carried objects. Each slot's form comes from build_form_xobject, using the page's content and effective rotation. Annotation appearance streams are never collected and never painted, which is why printable annotations disappear.

The plan now carries a per-page list of annotations, and the booklet writer has to honour it. An annotation's rectangle is in the page's unrotated coordinate space. So I keep the page as its own form, built upright as stored with the rotation zeroed. The slot's form then paints that form and the annotations on top, with the page's real rotation applied once around both. I could draw the appearances straight into the existing slot form instead, but then every appearance matrix would need the rotation folded in by hand. Layering keeps the existing rotated-form path unchanged for pages without annotations. That extra form needs an object number, but the per-sheet block of ten is already laid out. So I give these forms numbers after the carried objects, one for each placed page whose drawn list is non-empty. max_num grows to match, and numbering_fits still checks the total before the xref vector is sized from it. When plan.annotations is empty I pass null everywhere, so output without annotations keeps the same numbering as now.

Other pieces have to change alongside this. collect_carried needs the annotations so it carries each appearance stream. side_style gains pointers to the annotations and to page_forms. emit_side has to check and append the second object. The planner fills plan.annotations and writes the warning about unusable appearances. Edge cases: a page placed in more than one slot keeps a single page_forms number. That is probably fine, since its form comes out the same each time, but I should check whether it gets written twice under one number. I also guard the increment against INT32_MAX, and index within annotations->size().

Tests should pin down several things. A rotated page with a printable stamp should get the stamp in the right spot. Pages with no annotations should keep their numbering. The xref should be valid when extra forms follow the carried objects. The warning text should list the page numbers, truncated after ten.